Restoring a file without replacing fails on file systems that do not support no-replace renames, such as FAT. Each such file is reported as unwritable instead of being restored, even when nothing stands at its name. A non-replacing restore should work on those drives the way it does elsewhere. It should still keep a file that appeared meanwhile and report it as kept.

The restore target writes into a temporary name below an open parent folder. It then calls renameat2 with RENAME_NOREPLACE directly. Where the file system rejects that flag with EINVAL or ENOSYS, the restore fails outright. RunLeftovers::renameWithoutReplacing already has the fallbacks I need. It tries renameat2, then a hard link followed by an unlink, and on EPERM or EOPNOTSUPP it checks for the target just before a plain rename. But it only takes paths relative to the working directory, and the restore works with names below a folder descriptor. I don't want a second copy of that fallback chain. So I'll add an at-variant that takes folder descriptors and runs the same sequence with renameat2, linkat, unlinkat, faccessat and renameat. The old function becomes a call to it with AT_FDCWD.

For the existence check I pass AT_SYMLINK_NOFOLLOW, so that a dangling symlink at the target still counts as taken. The check-then-rename window on FAT stays, as before. The replacing path in the restore just uses renameat. The EEXIST reporting keeps working, since every refusal sets or leaves errno as EEXIST. A test should pin down that an existing file is kept with that reason, and that an absent name is restored.